The ring header describes only the single-producer and multi-producer/single-consumer ring types. It says nothing about SPDK_RING_TYPE_MP_MC, where any number of threads produce and consume. It also does not say whether enqueue or dequeue can allocate, lock or wait. Nor does it say how far `free_space` can be trusted while other threads use the ring. Callers need this contract written down so they can use the rings correctly from hot paths.

The comment above `enum spdk_ring_type` covers capacity (exactly the requested count, from 1), the SP_SC and MP_SC types, all-or-nothing enqueue and in-order dequeue. The MP_MC type is not described, and nothing says what enqueue or dequeue cost in blocking or memory. The `free_space` comment says it receives the entries left free "afterwards", which suggests a stable value. With several producers and consumers, the number can be out of date as soon as the call returns. I want the comment to state that it is a snapshot taken at the attempt, not a promise about the ring's state later. I also want to say that neither operation allocates or locks. The one honest caveat goes next to that: a producer may briefly wait on producers that reserved slots ahead of it. That is probably how the multi-producer publish step works, and I still need to check the implementation before I write it. I prefer this to a bare "lock-free" label, which would overstate the guarantee.

This is a documentation-only change, so the implementation has to match what I write, and I'll confirm that. Tests should pin down a few things. MP_MC enqueue stays all-or-nothing under contention. Capacity is exact for odd sizes, including 1. In single-threaded use, `free_space` equals the capacity minus `spdk_ring_count`.